The blend of the shell's transverse-shear factors looks only at each thickness point's own in-plane strain. As a result, points near the neutral surface, or with barely any strain, get arbitrary weights. The weights should take into account how the whole section is strained at that surface point, without depending on the size of the load.

Today shear_blend_weights takes only cgreen at the point. It builds a1 = |C11 − 1| / S1 and b1 = |C12| / S1 (and likewise a2, b2 from C22), and falls back to 0.5 each when S1 is not above 1e-9. At the neutral surface the ratio is noise or a flat 0.5, and the layers of one section can pick inconsistent profiles. To blend the point's own ratio with its section's ratio, every layer needs the section's thickness means of |C11 − 1|, |C22 − 1| and |C12|, turned into that layer's axes.

So the point work area needs per-point strains (3, maxcam·ng3), per-layer in-plane axes (6, maxcam) and per-layer means (3, maxcam). That means allocate_shell_point_work must take maxcam, as allocate_shell_element_state already does. I clamp maxcam and ng3 to at least 1 so the arrays are never empty. Every caller of the allocator has to pass maxcam, which still needs a look. A test should pin down two things: sizing with zero layers, and weights that do not change when the load is scaled in a linear problem.